The design-rule tests no longer describe how the composer should behave. The glyph contrast check uses our own ratio and threshold instead of the WCAG 3:1 rule for graphics, and it covers only two tones, although a darker third tone is wanted. Nothing checks the new ways of placing a second symbol: over, on, beside, or inside a container. The rule that bans any badge on a monogram is too strict. Text should accept an emoji badge and a glyph should accept a text badge, while text on text stays banned. The tests should pin all of this down.

Right now `EveryGlyphKeepsThreeToOneAgainstWhatItIsDrawnOn` loops over every palette, shape and fill, and over tones 0 and 1. It checks glyph against tile and badge glyph against disc using `contrastRatio` and `kLeastGlyphContrast`. Those are the production code's own ruler. If the composer's contrast maths drifts, the test drifts with it and can never catch the error. So I want the check measured against something the composer does not own: a WCAG relative-luminance ratio held in a small test helper (`wcagContrast`), with the 3:1 graphics threshold beside it (`kWcagGraphicsContrast`). The composer-on-fixture test that compares glyph to tile should switch to the same helper so both tests use one standard.

The tone loop has to grow to three values because a Deep tone is being added. Passing 3:1 alone does not show that Deep is actually deep: a mid-grey tile with a white glyph could pass. So a separate test should take the HSV value, the largest channel divided by 255, of both gradient corners. It runs for flat and gradient fills in every palette and requires each corner to be below 0.35. That keeps "Deep" from collapsing into "Dark" in a light palette such as yellow.

For the arrangements I test the layout, not the pixels. `layoutOf` should give a badge box, no ring, and a `gap`. For Over, On and Pair, I check every tile shape at sides 48, 128 and 1024, covering the small-icon and large ends. I shrink each symbol box to its keyline ink with `builder::kKeylineShare` and grow the second ink box by the gap. The main ink may share at most 35% of its area with that grown box. The second symbol must be at least 0.35 of the main's size, and the gap at least one pixel so it survives at 48. To keep both symbols on the tile, I take 16 points on each ink's inscribed circle and check them with `insideTile`. The corners of an ink square are mostly empty, so testing them would fail round tiles for no real reason.

Inside is different: the second symbol sits in the room a container leaves. With `containerRoom` I check a few containers, a speech bubble, a map marker, a page and a square. The badge's centre must fall in a band set for each container, measured from the top of the main box, and the badge must be between 0.3 and 0.5 of the main size. The bands are loose on purpose, so they pin where the content goes without copying the exact numbers.

The fixture shifts as well. The parts fixture probably gains a symbol ahead of the black cat (a question mark is needed for the text-on-text case), so `kBlackCat`, `kRoundedSquare` and `kOtherSetKey` each move up one. The "other set" key's set index goes from 2 to 3, probably because the fixture now has another set. I still need to confirm both against the fixture header. If the indices are wrong, the rule cases would quietly test the wrong symbols.

In the rule cases, the blanket "BadgeOnAMonogram" rejection goes. In its place, an emoji disc badge on a letter is allowed, a letter badge on a glyph is allowed, and a letter badge on a letter is refused. Two pieces of text together read as a word rather than as an icon with a badge. The other rejections stay as they are.